The option-pricing dispatcher and the binomial tree code report refusals by throwing bare C strings. Examples are "Invalid methodType", "Invalid pair methodType, optionType" and a fixed "Invalid step count". These say nothing about which value was wrong. A caller cannot tell a programming mistake from a client sending an absurd tree size. A step count that the client supplies should be refused the same way as other malformed requests: one message naming the count and the allowed range. Bad method and option codes should name the codes they received.

Today `calcOptionPrice` throws string literals for an unknown methodType and for a methodType/optionType pair it cannot price. `refuseStepCount` throws the constant `INVALID_STEP_COUNT` whenever steps is below 1 or above the limit. The limit is `MAX_TREE_STEPS` (10000), or `MAX_DIVIDEND_TREE_STEPS` (2000) when dividend amounts are present. `binomialPrice` relies on the same check. A `const char*` can only be caught as a `const char*`, a `const void*` or by `catch (...)`. Nothing in it says which value was rejected, and it does not fit how the packet layer handles bad client input. The control packet processor now catches `Packets::RequestRefused` around a handler and rethrows it with the request type in front. The other packet tests expect one error line of the form "NAME refused: tree steps 0 outside 1 to 10000".

The step count comes from the client, so its refusal belongs with those request refusals. I will have `refuseStepCount` throw `Packets::RequestRefused("tree steps N outside 1 to LIMIT")`, using `std::to_string` on the long long steps and the int limit. That way a negative count such as -3 reads as -3. The method and option codes are different. They are the caller choosing a pricer that does not exist, so `std::invalid_argument` fits them, with the offending codes appended: "Invalid methodType 2" and "Invalid pair methodType, optionType 0, 0". I could have made everything a `RequestRefused`, or kept strings and only added numbers. Neither keeps the two kinds apart, and both would leave callers still catching `const char*`. Since nothing throws it any more, `INVALID_STEP_COUNT` goes away and the header comments point at the new type.

Edge cases: steps of 0, 10001 and 4294967295 must all name their exact value. The last one only works because the parameter is long long, which holds any uint32 unchanged. With dividends, 2001 must report the 2000 limit, not 10000. Direct calls to `binomialPrice` with n of 0 or -3 go through the same check and must report against 10000. The European branch passes steps through `static_cast<int>` before `binomialPrice` checks it. 4294967295 then probably arrives as -1, and I should check whether its message really names the original count before I pin it in the test. Whatever that shows, the test has to assert exactly what the code reports.

Elsewhere, the source file needs `<string>` and the RequestRefused header, and the dispatcher needs `<stdexcept>` and `<string>`. Any other code that catches `const char*` around `calcOptionPrice` probably needs a look, because those catches will stop matching.

In this test file, `refusalOf` should catch both types and prefix them with "invalid argument: " or "refused: ". The expectations then pin the kind as well as the full text. The loop builds the expected string from each step count and checks both the American and the European paths. The 2001-with-dividends case and the two direct `binomialPrice` calls get their own exact messages.